kestrun-attach has two problems. First, when `--link PATH` already names a symbolic link, the run deletes it and puts its own link there, even though this run did not make that link. Any existing link should be left untouched, and the run should stop and say the path already exists. Second, while it waits for the bridge's answer to `DCB=?`, a peer that sends a flood of device bytes first makes attach use more and more memory and CPU. Waiting for that answer should cost about one pass over the incoming bytes. Device bytes should still reach the pty, and any that cannot be kept should be reported as dropped.

Right now `MakeLink` calls lstat on the `--link` path. If something is there and it is not a symlink, it refuses. If it is a symlink, it unlinks it and makes its own. The code's comment assumes that any link found there was left by an earlier run, but nothing checks that. A link someone else placed at that path is removed without a word. `ReadDcb` has a different problem. It keeps every byte it reads in `held`, and on every pass it scans for a DCB-shaped window from offset 0 again. When a peer sends megabytes of device data before it answers, memory grows without limit and the work grows roughly with the square of the byte count.

For the link, I will drop the lstat and unlink and simply call symlink. symlink already fails with EEXIST when anything is at the path, so I will turn that error into a message saying the path already exists and telling the user to remove it or choose another path. This also closes the window between the check and the unlink. I considered checking whether the existing link points at a pty and replacing it only in that case. That does not work, because nothing shows which run made a given link, so refusing every time is the only rule that holds. The run ends in failure, and the test expects exit status 2.

In `ReadDcb` I will track a `from` index so that each start offset is tested only once. After a scan, the earliest start that has not been tested is `held.size() - kDcbSize + 1`. No byte before the last `kDcbSize` can begin an answer, so those bytes go to the pty hold through `HoldForPty`, get erased from `held`, and are flushed. I also shift `from` down by the number of bytes removed. I will not cap `held` and throw the excess away, because those bytes are real device output and belong on the pty. The hold buffer downstream probably has its own limit, which the test comment puts at 64 KiB, and it probably logs "device bytes dropped" when it fills. That still needs checking.

Some edge cases matter here. An answer can arrive split across reads. That still works, because the last 28 bytes stay in `held` and all but the first of their start offsets have not been tested yet. The closed-port rule, where 28 zero bytes are followed by quiet, also still works, because it only looks at the final `kDcbSize` bytes, and those are kept. The bytes that come before the answer still reach the pty in their original order.

The test file needs new headers for the sockets, poll and istringstream. I will also add a helper that reads user and system CPU ticks from fields 14 and 15 of /proc/pid/stat, starting after the last ')'. Because the helper relies on /proc, and because the test is about the native program, it is skipped under Wine.

The first test creates a symlink to a file at the link path, runs attach, and expects exit status 2, the same readlink target as before, and "already exists" in stderr. For the second test I will act as the bridge myself on a loopback listener. The test reads the open command and answers with a single zero byte. It then reads the escaped `DCB=?`, writes 16 MiB of 'x', and finally sends a 28-byte DCB with its length set to 28, 9600 baud, and data bits 8 at offset 18. It then expects "is open on", less than 3 CPU seconds used, a dropped-bytes notice, and 4096 'x' bytes readable from the pty.